Stream changes never reach the listener today, so playing and recording streams can't be shown or kept up to date. They should be passed on the way device-list changes are. A burst in one turn should make one call, after any device pass due that turn, and never after destruction.

ChangeDelivery coalesces device-list and default changes and hands them to the listener from deliver(). That happens on the wake_ event, or once the plug window or the default hold ends, so stream-list events from the server never reach the listener. I want them to go on the next turn as one call per turn. A setter that records a pending flag and enables wake_ is enough for that, because deliver() already runs on the wake. In deliver() I test and clear the flag with std::exchange after the device pass, then call listener_->streamsChanged(). That puts a pass due on the same turn ahead of the stream call. It also comes before the waiters run.

I do not put streams in the window or the default hold. A stream move answered by the server should be seen promptly, and a caller waits for its own move through the waiters anyway. The listener interface needs a streamsChanged() method, and the connection code has to call streamListChanged() on stream events. Those call sites still need a look. The class comment gets a sentence on this.

Tests should pin down three things. Several stream events in one turn give exactly one call. The call comes after a deviceListChanged due on the same turn. Nothing is delivered after destruction.